In the modern crawl setup source, the constructor and destructor of CModernCrawlSetup sit above the file-local helpers, splitting the class's member definitions around the anonymous namespace. The definitions should be grouped together after the helpers so the file reads top-down and is easier to maintain, with no change in behaviour.

Right now the file defines CModernCrawlSetup's constructor, which move-initialises m_settings from the CWindowSettings argument, and its defaulted destructor just after the Version.h include. Only then comes the anonymous namespace holding MakeTransfer and MakeFilter, and after that Apply and the other members. That ordering splits the class's definitions in two, with private helpers sandwiched between them. I want all member definitions in one block after the helpers.

I'll move the constructor and destructor, unchanged, to just below the namespace's closing brace, right before Apply. Neither uses the helpers, so this is about layout only. Keeping the destructor defaulted out of line, not inline in the header, probably matters if the class holds members whose types are only forward-declared in the header, so I leave it that way. Behaviour should stay the same. The existing crawl setup tests should still pass, and a clean build is the main check.